Several test sources no longer match the project's formatting style, and this report tool test is one of them. Some lines run past the column limit. Trailing comments are padded with extra spaces instead of sitting one space after the longest line in their group. In other files the include lists are out of order. A formatter run rewrites these files, which adds unrelated noise to real changes and makes any format check fail. The wanted outcome is test code that the formatter leaves unchanged, with every assertion and expected string exactly as before.

In this test file the expected output of the `--runs` command is one long string built from adjacent literals, with comments on some pieces. Those comments are padded into a column well past the longest literal, while the formatter aligns each group of trailing comments one space after its longest line. Three more lines are longer than the column limit. The first compares the `--players` output in a single line. The second checks that `--sheet nobody` falls back to the "All Players" sheet. The third builds the `overall` string from the `--ranking` command with the long category name. The formatter would rewrite all of these, so the file is not stable under it.

This is layout only. The fix is to apply what the formatter produces: pull the trailing comments in on the `runs` block, and wrap the long calls. The `--players` and `--sheet nobody` checks break after the first argument, with the continuation aligned to the opening parenthesis. The `overall` initializer moves to its own indented line after the equals sign. I could adjust the formatter settings to accept the current hand layout, but other test files show the same drift. Those include the rankings test, the line index and Windows-1252 helpers, the log document tests, the round separation test, the log search test and the hostile log test, plus the `RankingContext` member comments. Fixing the code to match the style once is simpler than weakening the style. The include reordering in two files follows the same rule: headers sorted by path, so `core/log/line_index.h` moves after the `core/common` headers and `fuzz/log_checks.h` moves after the `core/log` group.

The one real risk is splitting a string literal or changing its contents while rewrapping. The `runs` expectation is a chain of adjacent literals, and each piece has to stay byte-for-byte the same, including the `\t` separators and the `\n` endings. The same care applies to the `\r\n` sequences in the players and sheet strings, and to the quoted ranking category passed to `--ranking`. Moving a trailing comment must not pull any code into it. I will check each rewrapped literal against the old one character by character.

No new test is needed, because no behaviour changes. The existing tests, `RenderedAndRuns`, `StatisticsCommands` and `SheetsAndSummary`, should build and pass unchanged. That confirms the expected strings are intact. Running the formatter again over these files should then produce no further edits, which is the real check that the work is complete.